A start of a program that joins a read already waiting on its file can be judged by content read before the file was changed. For example, someone writes the file, or dirties pages of a shared mapping that leave the times unchanged, while the file is read. The content checker must tell "somebody is writing this file" apart from "this filesystem cannot tell us", so a changed file is read again rather than trusted.

Today NoWriters asks for a read lease and gives it back at once. It returns true on success. On EACCES or EPERM it returns true only for a regular file owned by root with no group or other write bit. Every other failure gives false. That folds EAGAIN, which means a writer holds the file open, together with filesystems that give no leases at all. The content checker wants to treat these differently. A writer seen while the file is read means the read may be stale and should be marked changed and read again, up to some number of tries. A filesystem with no leases should not make every read look changed, or files there would never settle.

So I am adding WritersOf, which returns a three-way Writers value: None, Some or Unknown. EAGAIN maps to Some. A granted lease and the root-only-writable case map to None, and everything else maps to Unknown. NoWriters becomes a thin wrapper that returns true only for None, so its callers behave exactly as before. The callers in the content check still need a look to decide what they do with Some against Unknown. The tests should pin down, on both tmpfs and ext4, a file written or changed through a mapping while it is read.